The cross-sum helper used by the edge filters only works when rows are visited strictly from top to bottom, starting at row 0. The diffusion glow filter, and probably other users, are moving to a parallel row pass. In that pass each thread handles its own band of rows, and a band may start anywhere in the picture. The helper has to give correct sums for any row it is asked for. Consecutive rows should still stay O(1) per pixel, so that the sequential case does not get slower.

Right now SetRow assumes y only grows. It keeps column sums over rows top_..bottom_ and only slides that window forward. It adds rows below until bottom_ reaches y + down, then drops rows above until top_ reaches y - up. If a thread's first row sits in the middle of the picture, the window starts at 0..-1. Adding first runs bottom_ up to y + down, and dropping then walks top_ up to y - up. The sum ends up correct, but it costs O(y) row additions for that band. If a thread jumps backward inside its band, the result is simply wrong: bottom_ never goes down, so rows stay in the sums that should have left.

So I record the last row in y_, starting at -2. When y is not y_ + 1, I clear col_, put top_ at y - up and bottom_ at top_ - 1, and let the existing add loop fill the window. The first call at row 0 hits this reset path too, since -2 + 1 is not 0, so the cold start goes through the same code. Consecutive rows keep the cheap slide. I could make the window slide both ways instead, but a restart costs at most 2 * reachY + 1 row additions plus one clear, which is about as cheap. It also keeps a single path that is clearly right for any jump.

The object now carries per-call state, so each thread needs its own CrossSums. The glow filter keeps one per thread. I add <algorithm> for std::fill. A test should compare the sums from an out-of-order or backward sequence of SetRow calls against sums computed from scratch, near both borders and with reachY at 0. It should also check that a plain top-to-bottom walk gives the same results as before.